The Corel test helpers carry duplication and a handle leak. When a run of the plug-in station fails partway, the process and thread handles are never closed. Tests spell HRESULTs as literal strings like "0x80004005" and build --fail arguments by hand. Several files write the same loops to find a dump entry by name or caption. Each parameterised suite repeats the same lambda to name its cases. I want shared, leak-free helpers in the station support code, so tests say what they mean and a failed assertion no longer leaks resources.

Right now CorelStation::run starts the plug-in host with CreateProcessA into a local PROCESS_INFORMATION. It waits, reads the exit code and then closes hThread and hProcess by hand before it opens the dump. That works only while control reaches those two calls. Any early return or fatal assertion between CreateProcessA and the CloseHandle calls leaves both handles open for the rest of the test binary. I want the handles owned by an object whose destructor closes them, so every exit path is covered.

I'll put a small non-copyable holder in the anonymous namespace, StartedProcess, with a value-initialised PROCESS_INFORMATION. Its destructor closes each handle only when it is non-null. So the branch where CreateProcessA fails is fine, because nothing was filled in and nothing gets closed. I bind a reference named process to started.info, so the CreateProcessA, wait and GetExitCodeProcess calls keep their current form. The manual CloseHandle pair goes. Closing now happens when run returns rather than before the dump is read, and I don't think that matters. I considered using a unique_ptr with a custom deleter for each handle. That needs two of them and an awkward out-parameter dance with CreateProcessA, so the struct is simpler.

For HRESULTs, tests compare dump strings against literals such as "0x00000000" and "0x80004002". A HexCode function using snprintf with "0x%08lX" matches the dump's uppercase, zero-padded format. That lets tests write HexCode(E_NOINTERFACE) instead. A 16-byte buffer is plenty for ten characters plus the terminator. I cast through unsigned long so negative HRESULTs like E_FAIL print as 0x80004005 and not with a sign. Fault builds the "call=code" argument for --fail, and its header default is E_FAIL. Both go outside the anonymous namespace because tests call them. The header now needs windows.h for HRESULT, and gtest for the CaseName functor. CaseName returns info.param.name, so suites can drop their repeated lambdas.

Dialogs and DialogCalls are the same loop over different dump keys, "dialogs" and "dialogCalls". I'll fold them into a private WithCaption(dump, list, caption) and keep both public signatures. FindLayer and the lifecycle test's Bar both scan a list for the first entry whose "name" matches and return null otherwise. A public Named(list, name) covers both. FindLayer keeps its page lookup through activePage minus one and passes that page's layers to Named. Bar becomes a one-liner over commandBars.

The other test files pick up the new helpers. The HRESULT literals become HexCode calls. The instantiations pass CaseName(). The host-interface test, which is separate from this file, switches its raw new/delete of replies and its manual application->Release to unique_ptr ownership for the same reason: an ASSERT_NE bailout there leaks too.

As for tests, the existing suites are the check. The lifecycle expectations must still pass with HexCode in place of literals, which confirms the format matches the dump byte for byte, including E_NOTIMPL as 0x80004001. FindLayer-based assertions such as the Regmark check confirm Named still returns null when there's no match. Case names in the gtest output should stay the same as before the suites switched to CaseName.